When a workbook that was opened with a password is copied, its cell text goes to the system clipboard, where any program can read it. Saving such content also cannot be encrypted or limited to its owner. Copy should keep the cells inside the application, and a save should be able to request protection.

Today Range::Copy takes a ClipboardSnapshot, hands it to the application, and then offers text to the system clipboard through a weak pointer to that snapshot. Nothing checks whether the workbook was password-protected, so the decrypted cells become text that any program can read. SaveAs passes only the workbook, the file and ifExists to formats::write, so a caller has no way to ask for encryption or owner-only permissions. For Copy, I still store the snapshot, because paste reads it. When sheet_->workbook().passwordProtected() is true, I put a fixed placeholder string on the system clipboard and return before the lazy offer is set up. I don't want to skip the system clipboard entirely, because then whatever was there before would stay and could be pasted in other programs by mistake.

For SaveAs, I add a SaveProtection parameter. It defaults to empty, so existing callers keep working, and I pass it straight to formats::write. The csv and xls writers will refuse a password with FileError (Unsupported), but they will honour ownerOnly. Tests should check that copying from a protected book puts the placeholder text on the system clipboard while paste still returns the real cells. They should also check that a password requested for csv or xls is refused.